The card-screen tests each carry their own copy of a recording delegate for the card view controller, and several also rebuild the same member, board, membership, list and card fixture by hand. I want one shared definition of each, so the copies cannot drift and a new test can simply reuse them.

Right now the end-to-end card test defines a RecordingCardDelegate inside its anonymous namespace. It derives from QObject and PNPCardViewControllerDelegate and appends "dismiss", "archive", "unarchive" or "delete" to a calls list. The phone card test has an identical class. Duplicated helpers in separate test translation units invite quiet divergence: if the delegate interface gains a method, every copy needs the same edit. So I'm moving the class into a shared RecordingCardDelegate.h and including it from both tests. I'm keeping the name and the recorded strings exactly as they are, so the existing assertions on calls still read the same.

With the class gone, this file's anonymous namespace holds only timeoutMs. In the phone test, the hand-built fixture also gives way to a shared CardOnBoard helper. The tests should behave exactly as before. What I still need to look at is whether the new header's includes are enough for it to compile in both tests, and whether putting a class in a header shared by test executables causes duplicate symbols when they are linked.